Removing many songs from a large library freezes the window. Both the library and its artist/album/song tree drop the songs in one uninterrupted pass, so the event loop never runs. Removal should let the window keep answering along the way. It should still end exactly as an all-at-once removal does.

Right now the controller wires fdb_.OnDelete and fdb_.OnDeleteMany to tree_.FDBDelete(index) and tree_.FDBDeleteMany(indexes). Those are plain calls that walk the whole tree before returning. For a large library that walk blocks everything. TFDB is to gain a TFDB::BetweenSlices callback that it hands to its delete hooks. So the controller's lambdas take that second argument and pass it into tree_.FDBDelete and tree_.FDBDeleteMany. Those then walk the tree in slices and call it between them. I prefer threading the callback through to the tree over having the controller pump events itself, because only the tree knows where a slice ends.

Tests, benchmarks and other callers that set these hooks need the new signature. The tree tests should pin down several things. A sliced removal leaves the same tree as removing at once. FDBDeleteMany stays inside its one update and ends with a single reset. FDBDelete reports each node it takes out. A dialog test should check that a timer fires during Remove and that the final counts still agree.